Several syntax error messages from the parser differ from the reference Lua 4.0 compiler, so scripts that check error text, and users comparing the two, see mismatches. End of input should be reported as "<eof> expected", without quotes. A bad parameter list should say "<name> or `...' expected". The "too many upvalues" error should point at the token after the offending name. A bare `return;` should be rejected, as 4.0 requires, not silently accepted. Error text and positions should match 4.0 exactly.

Right now `expected()` special-cases only TK_NAME and writes it bare. Every other token, including TK_EOS, gets quoted, and `compile()` hard-codes "`<eof>' expected" with quotes. The rule I want is that token classes like <name> and <eof> are bare and symbols and keywords are quoted. So I'll extend the bare branch to TK_EOS through `tokenname(tok)` and change the literal in `compile()` to match. That assumes `tokenname(TK_EOS)` returns "<eof>", which I still need to check.

In the parameter loop, a token that is neither `...` nor a name currently falls through to `strcheckname()`, which reports only "<name> expected". I'll check `lx.cur.t != TK_NAME` first and raise the combined message. For the upvalue limit, the error is raised while the name is still the current token, so the position is off by one from 4.0. Calling `lx.next()` before `lx.error` makes the reported near-token the one after the name. The lexer position is discarded anyway because the error doesn't return. I still need to confirm that `lx.error` uses the current token for the "near" text.

For `return`, the check `lx.cur.t != ';'` let `return;` pass with no expressions. I'll drop that check so `;` goes to `explist1()` and fails there, which is the 4.0 behaviour. The risk is that someone's scripts rely on `return;`, but matching 4.0 is the goal here. Tests should cover these cases: trailing junk giving "<eof> expected"; `function f(1)` giving the combined message; a missing `end` giving the quoted "`end' expected" unchanged; `return;` being rejected; and upvalue overflow reporting the following token.